Every slice of the resource registry owns its own stack store, so a stack recorded for objects falling into different slices is pooled once per slice. Pooling appears to happen under the slice's lock, and every group is padded to a full cache line for each name in each slice. A registration in a busy slice also touches several cache lines. I want equal stacks pooled once across slices, and no stack pooling while a slice's lock is held. Groups should cost a slice only their entries and a few bytes. Queries must still keep every stack they read valid.

Today `ResourceGroup` holds a reference to its slice's `std::shared_ptr<CStackInfo>`. `add` takes raw `CapturedFrames` and turns them into a pooled stack through that store while the slice's lock is held. `remove` gives up the stack reference itself. The class is `alignas(64)` so that groups of different slices never share a line. A snapshot copies each group's `shared_ptr` and pins its pool under `stacks_mutex` once per group, then unpins every group's store in its destructor. With many names spread over many slices, this costs a lot of memory and repeats the same stacks. It also does pooling work inside the registration's critical section.

My plan is to move the stores out of the slices into a shared `StackStores` made of a fixed number of lanes. A stack is then pooled before any slice lock is taken and passed in as a `StackRef`, a stack pointer plus its lane. One global store would serialize every thread on one `stacks_mutex`, and per-slice stores are the duplication I want to get rid of, so lanes sit between the two. The group keeps only a `StackStores&`. I drop its alignment because the slice places groups itself: the first group lives inline in `RegistryShard`, with its table header beside the lock. That shard work needs `insert` to become `emplace`, the shard constructor to become default, and `last_group_` to become atomic.

Reference ownership is the subtle part. `add` returns `bool`. When the object is new, the entry takes over the caller's reference. When it is already registered, the reference stays with the caller, who must release it outside the lock. Every caller that now ignores the `int 0` has to check this. `remove` hands the entry's reference back through `removed`, to be released after the slice unlocks. An empty `StackRef` means no stack and must never be released.

`RegistrySnapshot` no longer stores a store per group. It pins a lane lazily the first time an entry of that lane appears, using the `1u << lane` mask, so the number of lanes probably has to stay within the mask's width. Each snapshot entry records its lane so its text can be resolved later. The destructor unpins only the lanes that were pinned. Tests should cover these cases: a duplicate `add` leaves the reference with the caller; `remove` passes it out; equal stacks from objects in different slices share one pooled stack; and a snapshot pins and unpins exactly the lanes its entries use, including none when no entry has a stack.